Expanding or collapsing a node in a large word-wrapped tree is slow: every toggle re-walks and re-checks every node in the tree, hidden ones included, and looks up the font's sample line height again for each one. A toggle should only cost in proportion to the rows on show. Row heights must still come out exactly as a fresh measurement would, including when a node's image changes with its expanded state. Also, after the tree's font changes, captions keep the wrapped sizes measured in the old font unless their width happens to change. That gives wrong row heights and should be fixed.

Today SetExpanded calls StructureChanged, notifies, emits Expanded or Collapsed, and then calls UpdateAllNodeHeight. That walks ForEachNode(false, …) over the whole tree. For each node it computes the wrap width from TextLeft, re-measures the caption only if the width or caption changed, and recomputes FNodeHeight through NodeHeightFor(metrics, …). That helper calls metrics.size(0, kHeightSample) on every call. So one toggle costs a full-tree pass plus one font-metrics query per node, and StructureChanged runs twice.

A toggle changes very little. The wrap widths that can differ are those of the rows it reveals and of the node itself, since its image can follow its state through the image-index callback and that moves TextLeft. Rows that stay hidden don't matter until they show, and when they do, another toggle brings them up. So I'll split the per-node work into UpdateNodeHeight(node, level, metrics, clientWidth, offset). UpdateNodeHeights(visibleOnly) runs it over either all nodes or only visible ones. UpdateAllNodeHeight keeps its full-tree meaning for resizes and explicit calls. SetExpanded uses the visible-only pass, guarded by FAllowUpdateHeight as before. I'd rather recheck every visible row than only the toggled subtree. That also catches anything a caller changed since the last measurement, like a caption edited while the tree was shown. And it costs little, because unchanged nodes skip the measurement.

Ordering matters in SetExpanded. I mark FRowsValid false right after the expansion state changes, so any cached row list is rebuilt for the new state rather than the old one. The visible-only walk probably depends on that. StructureChanged moves to the end so content size and scroll bars are computed from the new heights. That also drops the duplicate StructureChanged.

The per-node font query goes away by caching the sample line height in a mutable FMinimalNodeHeight, -1 until first asked for, behind MinimalNodeHeight(). I factor SampleLineHeight and an overload NodeHeightFor(int sampleLineHeight, int captionHeight) out of the existing free function, which keeps its signature and delegates. On QEvent::FontChange the cache has to be reset. That also shows the existing font bug: the measurement cache is keyed only on width and caption, so a new font reused old-font sizes. I'll set every node's FMeasuredWidth to -1 before UpdateAllNodeHeight so all captions are measured again.

Edge cases: a node whose parent is collapsed isn't visible, so toggling it measures nothing in its subtree. That's fine, because it gets measured when an ancestor expands. An empty caption still has zero measured height, so its row falls back to the sample line height. With FAllowUpdateHeight off, the toggle skips measurement but still invalidates rows and calls StructureChanged. I still need to check that resize and other callers of UpdateAllNodeHeight keep hidden rows correct, and that nothing else relied on a toggle refreshing hidden nodes.

The test should pin down equivalence with a fresh measurement. Build a tree with long wrapped captions, nesting, and an empty caption. Give branches two folder images of different widths chosen by expanded state. Run sequences of expand, collapse, add child, font size change and resize. After each step, compare every visible node's height and the content height with a copy built from scratch with the same structure, expansion, font, width and images. The font step catches stale old-font sizes. The image step catches a toggled node whose own wrap width changed.